Test files each declare their own deleter structs or decltype-based unique_ptr types for OpenSSL objects such as CMS_ContentInfo. The definitions are duplicated and inconsistent. This test should use the project's shared OpenSSL smart-pointer header so ownership is expressed one way everywhere.

In this test's anonymous namespace there is a local CmsDeleter that calls CMS_ContentInfo_free. The reencoded helper wraps the result of d2i_CMS_ContentInfo in a std::unique_ptr<CMS_ContentInfo, CmsDeleter>. Other tests in the tree do the same thing with their own CmsFree, BioFree and X509Free structs, or with decltype(&..._free) pointers. The spellings vary from file to file, and each copy has to be kept right by hand. The shared header common/OpensslPtr.h already provides aliases for these types, so I can include it, drop the local deleter and declare the pointer as Openssl::CmsPtr. That also fits the CMS construction onto a single line.

What the helper does stays the same. It still returns an empty Bytes when parsing fails, and it reads the content through CMS_get0_content exactly as before. The only real risk is a clash if some other header also defines a CmsDeleter, and removing the local one avoids that. No new test is needed: the existing cases that call reencoded already cover this path, and they should pass as they do now.